When a form field's text wraps or breaks across lines, each line is shaped on its own and takes its direction from whatever letter it starts with. Take a Hebrew paragraph whose later line begins with a Latin word such as "ACME Ltd.": that line is drawn left to right, with the Latin word at the left. It should read from the right, as the rest of the paragraph does. A Latin line inside a right-to-left paragraph should also end with its full stop at the left. Filled forms in mixed scripts come out in the wrong order today.

Right now multipleLines calls drawer.shape(line) for every wrapped or forced line with no direction. The bidirectional algorithm therefore takes each line's base direction from that line's own first strong letter. Direction is a property of the paragraph, not of the line. A wrapped line of a Hebrew paragraph that starts with "ACME" gets a left-to-right base, so the Latin run lands at the left edge. I am giving shape a direction argument (TextDirection: Auto, LeftToRight, RightToLeft). The writer finds each paragraph's direction once with ParagraphDirections over the whole value and passes directions.of(line) for each line. I could compute paragraphDirection per line instead, but that reproduces the bug. Lines are views into the value, so mapping a line back to its paragraph by position is cheap and correct. The comb cells path should probably use visualCharacters with the line's paragraph direction for the same reason.

In this drawing test I want to pin down five things for shape. With no direction given it keeps the per-line behaviour: "ACME Ltd. " plus Hebrew plus " 15" starts with the "ACME" piece. With RightToLeft the same line ends with that piece, and the total width is unchanged because only the order differs. With an explicit LeftToRight the "ACME" piece comes first again. The reverse holds too: a Hebrew-first line is right to left by itself, so "ACME" is the front piece, but in a Latin paragraph " ACME" is the last piece.

The last edge case is a purely Latin "ACME Ltd." set right to left. The closing full stop is neutral, so it should resolve to the paragraph direction and become its own piece at the left, front of the list. That line must not fall back to another font, and without a direction it stays a single piece.